Receiving a message takes two full passes over the data: first the AES-256-IGE decryption, then a SHA-256 over the result to recompute msg_key. On large downloads this repeated pass costs CPU time. The decryption and the msg_key check should cost little more than the decryption alone, and the results must stay the same.

Right now the header declares aes_ige_decrypt_aes_ni and aes_ige_decrypt_evp for decryption. So after decrypting, the message code has to call compute_msg_key over the whole plaintext, which reads every block a second time. IGE decryption cannot run blocks in parallel, because each block waits on the previous block's rounds. That idle time is where SHA-NI rounds can run on blocks that are already decrypted. I plan to declare a fused x86 routine that decrypts in place and returns the full SHA-256 of a 32-byte prefix followed by the plaintext. I also need a cpu_has_aes_ni_and_sha check, since SHA-NI is a separate feature from AES-NI. Adding <array> covers the return type.

The caller, decrypt_message_data, picks the fused path only when the CPU check passes and the size is a multiple of 16. In every other case it falls back to aes_ige_decrypt followed by compute_msg_key. msg_key is bytes 8 to 24 of the digest. The tests should compare the fused result against the two separate steps for every length from 16 to 400 in steps of 16, with and without a 64 KiB extra. This exercises both padding-block cases, and the full digest has to match sha256 of the prefix and the plaintext.